The battle tests for the network client drive the turn managers and check receive results with bare numbers: 45 for the battle start, 47 for its end, and an unqualified ReadComplete for a finished read. Anyone reading them has to remember what each number means, and a mistyped code would still compile. The tests should state these codes by their protocol names, the same way the rest of the test suite does. That keeps them readable and lets them follow any future renumbering.

Right now the unusual-code-order tests call battle.host.manager.Update(45) and client.Update(45) to start a battle, and client.Update(47) to end one. They compare battle.client.client.Receive() against an unqualified ReadComplete. The numbers carry no meaning on the page. ClientTakesAStartTwice depends on telling a repeated start apart from an end, so whether the test is right hangs on 45 and 47 being the codes I think they are.

The companion server, client and helper tests are moving to named codes: BattleCode::BattleStarts, TurnStarts, CommandSuccess; NetCode::ReadComplete, ReadNothing; LanCode::EntryRequest. This file should use the same names. I take 45 to be BattleCode::BattleStarts and 47 to be BattleCode::BattleEnds, in line with the other tests, where 51 becomes TurnStarts and 87 becomes CommandSuccess. I still need to check the values in the codes header so that no test quietly changes what it sends.

The receive checks become NetCode::ReadComplete. That means including model/BattleCodes.h and model/NetCodes.h here, next to model/Random.h, instead of relying on NetworkBattle.h to bring them in indirectly. Nothing about the behaviour under test changes. A start after data codes have broken the connection still has to leave it broken and the fleets untouched. A second start must not disconnect the client or change its fleets, and the later end must not disconnect it either. If the names match the old values, these tests should pass exactly as before, and that is what confirms the mapping.